Writing a string field into umessage text output is slow for long strings, because every byte is checked one at a time for whether it needs escaping. Scanning should go faster on common processors. The output must stay exactly the same for every byte value in every position, and builds for processors without the faster instructions must keep working.

Right now `PutString` reserves room for twice the string's length plus the quotes. It then walks the bytes, looking each one up in `kEscape.code` until it finds one that needs an escape. It copies the plain run with `memcpy` and writes the escape. Most real strings are long plain runs, so that per-byte lookup loop is the cost. I plan to move the run scan into a helper. Under `__SSE2__` it loads 16 bytes unaligned with `_mm_loadu_si128`. It compares them against quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`, ORs the matches, and returns the first hit through `_mm_movemask_epi8` and `__builtin_ctz`. The tail of fewer than 16 bytes, and builds without SSE2, fall back to the existing table loop. SSE2 has no cheap table lookup, so comparing against the seven byte values is simpler. The catch is that this set must match what the table escapes. The existing test keeps `\x01` and `\x7F` raw, so the set is probably right, but it has to be checked.

The test should not trust the table. It should compare against its own byte-by-byte escaping rule. Random strings of length 0 to 69 cover empty strings, strings shorter than one block, several blocks, and tails. A few random bytes of any value are placed at random positions, and each of the first 256 rounds with a non-empty string forces one specific byte value in. That way nearly every value lands once, at one random place that may be in a block, on a block edge or in the tail.